In the standard contest log window, the command buttons along the top panel and below the QSO list take keyboard focus and look like heavy dialog push buttons. The WAG contest log already uses flat, focus-less speed buttons for the same commands. The standard log should match it, so that clicking a command no longer pulls focus out of the QSO entry fields and both logs look and behave alike.

Today every command button in the standard log, from btnClear through btnbeenden and including the list buttons btnAendern, btnLoeschen and btnBandliste, is created as a TqvBitBtn and wired through OnClick lambdas. That wiring is split across files. ConnectCommands sets most handlers, BuildForm sets btnbeenden, and BindLogList fills in btnAendern, btnLoeschen, btnKorrektur and btnBandliste only if no handler is there yet. The WAG log builds these buttons with a local SpeedButton helper that makes a QToolButton with auto-raise and no focus. I'll turn that into a shared MakeSpeedButton and build the standard log's buttons from it. A thin SpeedButton wrapper in the standard form also sets the object name.

QToolButton has no OnClick, so each button gets connected once to the clicked signal, driven from a table in ConnectCommands, with btnSpeichern connected on its own. That makes the guarded assignments in BindLogList redundant, so I'll drop them along with the qvbitbtn.h include. BrowBrowDoppelKlick can't call btnAendern->Click() anymore, so it calls btnAendernClick() directly. btnweitere and btnadifimport stay as they are for now. A test should check that each button calls its own handler exactly once, with no double connections, that a double-click on the list still opens the edit, and that the speed buttons never take focus.